Several Qt test suites each carry their own copy of the same helper. Each copy sets up a process-wide QApplication and falls back to the offscreen platform when none is set. Only the program name differs between copies. The setup should live in one shared place so the suites stay consistent and fixes land once.

In this header, fedialogs::testing::application() builds a static argc and argv and sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then creates a QApplication that is leaked on purpose. The splash, plotdriver print, plotdriver Qt kit and CAD pick-window tests each repeat this body word for word, apart from the argv[0] name. Any change to this setup, such as a different default platform or extra attributes, would have to be made in five places and could drift. I'll move the body into a shared header under platform/tests, alongside temp_dir.hpp, as testing_support::qt_application().

I'm keeping application() in this header as a one-line forwarder. Other code, such as show(), calls it, and dialog tests probably call it too, so they keep working without edits. The other suites have only file-local copies, so there I'll just pull the name in with a using-declaration and rename the call sites. One thing is lost: each suite's own program name. That only matters if a test reads applicationName, so I still need to check that none does. It also matters that the environment check runs before the QApplication is constructed, or the offscreen fallback won't take effect. A test should confirm that repeated calls return the same instance and that suites still run without a display.